GIF files are currently treated as unsupported. Opening a single GIF, loading all frames of an animated GIF, or saving to GIF fails with an "unsupported" error. That leaves a common format unusable. GIF should read, write and count frames like the other built-in formats.

Right now the file-type table deliberately leaves the GIF row without a reader or writer, because no GIF coders are installed. The multi-page loader also lumps ".gif" in with ICO and DCX and fails both the file and downloaded paths as unsupported. The test that checks types without a reader includes a GIF case, with a minimal "GIF89a" header, that expects multi-page loading to fail. Once a GIF codec exists, I want to route GIF through it everywhere instead of special-casing it. The table row gets its reader and writer back, and VlHasReader and VlHasWriter list vlftGIF. VlReadByType composes frames and treats a truncated stream as a successful partial load. Writing goes through WriteGIF. The multi-page paths call a GIF page loader, and a frame counter is registered so ImageCountOfFile works.

StreamLoad should set Background from the GIF transparent colour when transparency is set, and otherwise from the background colour, much as PNG already does. ICO and DCX stay unsupported. Since GIF now has a reader, its entry no longer belongs in the "types without a reader fail as unsupported" case list, so I drop it. The remaining cases keep pinning down that ICO and DCX still fail. GIF round-tripping and frame counting probably deserve their own tests.